Making, opening or closing a named object can hang for good when another process holds that object's gate. The lock files are group-writable, so any process in the group can hold the gate as long as it likes and stall every other user. A folder, symbolic link or socket placed at an object's name also makes that name unusable for good. Creating, opening and closing objects should wait only a short, bounded time and then report the object as busy. Entries at a name that can never be lock files should be cleared so the object can be made.

Today `Gate(int fd)` loops on `F_OFD_SETLKW` and retries only on EINTR. Whoever takes it waits as long as the holder keeps the gate byte. `OpenGated` takes that blocking gate right after opening the lock file, and so does `~ObjectFile`. `OpenGated` also returns a plain bool, so a caller cannot tell "someone else has the gate" apart from "there is a folder or link at this name". When `create` is set it calls `AccessOfStore()` itself. `PlaceObject` reads and replaces `reg.runFolder` without taking the registry's mutex, and it asks `RunDirectory()` and `OpenRunFolder` in the same place.

The hang comes from the unbounded gate wait, and any group member can cause it. I keep the blocking constructor for the semaphores' own steps, whose waits may be endless anyway. Next to it I add a second constructor that takes a bound. It tries `SetOfdLock` without waiting and backs off from 50 µs, doubling up to 20 ms. It gives up with errno set to EBUSY on any error other than EAGAIN/EACCES, or once the deadline passes, and `held()` reports whether it got the gate. I could arm a timer to interrupt `F_OFD_SETLKW`, but signals in a library are intrusive, so a polling try-lock is simpler.

`OpenGated` becomes a single non-waiting step that returns Gated, Busy, NoLockFile or Failed. It takes the gate with a zero bound, and the caller does the waiting. The registry's mutex is held while a lock file is opened and joined, and nothing under that mutex may wait on another process. So the retry loop has to live outside the mutex, up to `kGateBound`. For the same reason the caller passes `access` in: fetching it inside would touch the settings store under the registry mutex, against the lock order. The callers of `OpenGated` still need reworking to loop this way. `PlaceObject` copies the folder pointer under the mutex, asks the settings unlocked, then publishes a newly opened folder under the mutex.

With `O_NOFOLLOW` and `O_RDWR`, a folder at the name fails with EISDIR, a symlink with ELOOP, and a socket with ENXIO. Those three map to NoLockFile. `RemoveNonLockFile` then clears the entry. Two processes might both try to remove it, and one could delete the lock file the other has just made in its place. To prevent that, removers take turns on an exclusive `flock` of the folder, tried without waiting within `kGateBound`. Under the lock they stat the name again. If it is now a FIFO or a regular file they leave it and report success. A folder goes through a new `RemoveTreeAt` that works by handle, and anything else is unlinked, with ENOENT counted as success.

In the destructor, a bounded gate that is not had means the file is left for the next user, who makes the object anew. That is better than hanging at close. Fork hooks are another lock-order hazard: prepare takes the modules' mutexes in the order they registered, which need not match the documented order. Each `ForkHooks` therefore gets a `ForkOrder`, and `RegisterForkHooks` inserts by it. Named objects come first, then settings, store root and folder names. The handle table stays innermost. Every registration site has to pass its place.

Tests should run under a watchdog child with a deadline (`EndsWithin`). In one case another process holds the gate byte indefinitely, and create, open and close must return within the deadline, reporting busy rather than hanging. In another, a directory with contents, a symlink or a socket sits at an object's name, and creation should succeed afterwards. Forking while threads create objects and read settings should not deadlock.